Record filtering is slow when a query compares a numeric side column, such as an amount of money, against a number. Every record takes the general per-record path even though the side values could be available as plain integers, one per record. I want these greater-than and less-than comparisons to run as a tight scan over integer values, and to give exactly the same answers as now. That includes fractional operands, money held in grosze, records with no value, negated conditions and operands beyond the 32-bit range. Filtering large inputs should get noticeably faster.

`Filter::matchRecords` sets the mask to all ones, then goes through `runs_`. Runs handled earlier in the loop stop with `continue`. Any other run with `run.column >= 0` falls into the general column branch, which evaluates each record on its own. For side columns this means redoing work per record that could be done once as a number. My plan is to pass `matchRecords` a per-side array of `int32_t` values, with `kNone` marking a missing value. A run on a side column whose operand type matches the column type then reduces to one integer compare per record, written as branch-free `&` and `^` on the mask so the compiler can vectorise it. Every caller of `matchRecords` has to build and pass these `sides` arrays. Other runs keep using the general branch.

The conversion to an integer threshold must be exact. For Gt, `v > x` on integers is the same as `v > floor(x)`. For Lt, `v < x` is the same as `v < ceil(x)`. Money operands are multiplied by 100 first, because the stored values are in grosze. Thresholds outside the int32 range need clamping. For Gt, a floor at or above `INT32_MAX` becomes `INT32_MAX`, which no value can exceed, and a floor below `INT32_MIN` becomes `INT32_MIN`. For Lt, a ceiling above `INT32_MAX` becomes `INT32_MAX`, and one at or below `INT32_MIN + 1` becomes `INT32_MIN + 1`. A missing value never matches, so a negated comparison lets it through. I also need to check two things: that Gt and Lt are the only ops a side-column run can carry, since every other op goes down the Lt path, and that the operand can never be NaN before it is cast.

Tests should compare the result against the general path for integer and fractional operands on both sides of the boundary, for money amounts such as 12.34, for missing values with and without negation, for operands far outside the int32 range, and for a run whose operand type differs from the column type, which must still use the old path.